The stalled-server tests only check that a search against an unresponsive LDAP listener eventually fails with a time-limit error. They pass even if the client ignores its configured Timeout and gives up much later, or cuts the search off far too early, as long as it finishes within the hang bound. The deadline is user-visible behaviour, so the tests should confirm that a stalled search ends close to the Timeout it was given: not noticeably before it and not seconds after it. A deadline that waits twice as long as asked must fail.

Today the StalledServer test sets a Timeout of 2 seconds, runs FailureOf in a std::async task, and waits up to kHangBound (30 seconds) for it. If the future is ready it checks the error number, TimeLimit, and the source. When the search ends says nothing about whether the Timeout was respected. A client that honours only some internal default, or doubles the wait, is indistinguishable from a correct one. kHangBound sits at file scope with a comment that only a hang fails a test, which is the exact policy I need to change for this suite.

I'll time the search inside the async lambda with steady_clock, starting just before FailureOf and returning the elapsed time paired with the error, so the measurement excludes thread startup and the listener teardown. Structured bindings unpack the pair after get(), and I need <utility> for std::make_pair. The timing checks are EXPECTs placed after ASSERT_TRUE(ended), so a hang is still reported as a hang, and before the error assertions, so both the timing and the error are checked.

The bounds are the tricky part. A late margin has to absorb scheduling noise on a loaded machine, but it must stay below the Timeout itself. Otherwise a client waiting twice the Timeout still passes. With a 2-second Timeout any reasonable margin is too close to that, so I'll raise the Timeout to 4 seconds, allow 3 seconds late, and allow 500 milliseconds early. The early allowance covers second-level rounding in the library's deadline. 4 + 3 is less than 8, so doubling fails. I'll keep the constants next to the test with a comment saying a deadline is behaviour. kHangBound moves there too, with its comment reworded: it now only marks when the listener is closed to free a hung client, not the only way the test fails. The test name gains "AtItsTimeout" to say what it now pins.

Edge cases: each parametrised stall behaviour and scheme, including the SSL ones, must meet the same window. If one of them takes longer because of TLS handshake timeouts layered on top, that is a real finding, not something to loosen. The failure message should state the Timeout and the measured milliseconds so a flaky run is diagnosable. Each case now takes about 4 seconds, which is acceptable. Other tests that used the file-scope kHangBound still need a look, since it is no longer defined there.